Batch mode cannot search an archive served over HTTPS with a private certificate authority, because there is no way to tell it which certificates to trust. When an article or page fails, the log does not say why. I want a `--ca-file` option, and I want every failure's reason written to the log.

Right now readOptions copies proxyUser and proxyPassword from BatchOptions into VnkOptions, but nothing about certificates. The HTTP client can take a trusted-certificates PEM file, and the scheduler can pass VnkOptions' trustedCertificates to each client. Neither helps unless batch mode fills that field. So I set options.trustedCertificates from batch.caFile when the option is given, just as the proxy fields are handled. When it is absent, the field stays empty. The parsing of --ca-file into caFile also needs a look.

The second gap is in statusChanged. When a status shortStatus reports "Errors!", it only sets failed_ and counts failed articles. The GUI shows longStatus in a window, but batch mode has no window, so the reason ("Certificate verify failed: unknown issuer", "Not Found") is lost. I log the object's name and its longStatus there.

A test should run the same search over HTTP and HTTPS against a test authority, passing it with --ca-file, and expect the same collection from both.